The zip fixture builder in the package tests can only write archives whose headers state each entry's true uncompressed size. That means we cannot test how unpacking copes with an entry that announces a size over the limit, or whose data runs past what it announces. Fixtures should be able to declare a different announced size for an entry.

MakeZip writes entries through libarchive into a buffer and truncates it to the bytes written. libarchive always records the real uncompressed size in both the local header and the central directory, so the fixtures cannot lie about sizes. Since the writer cannot be told to record a false size, I patch the finished buffer afterwards. Each TFixtureEntry gets an announcedSize, where -1 means the size of its data. For every entry with a non-negative value, I walk the central directory records ("PK\x01\x02"), read the name length at offset 28 and compare the name at offset 46 against the entry's UTF-8 name. On a match, I overwrite the 32-bit size at 24, then follow the local header offset at 42 and overwrite the size at 22 there too.

Edge cases: the size is written as 32 bits only, and the patching assumes the writer does not use a zip64 layout for these small fixtures. That probably holds, but it is worth a check. A stray "PK\x01\x02" inside compressed data is unlikely but could be misread. The tests should cover an announced size over the entry cap, and data well beyond a small announced size, large enough to cross the cap before the reader's own size check at the end of the entry.